The custom type caster for bound value types reads pybind11's internal instance layout to tell whether an object's holder was constructed. If pybind11 is upgraded and that layout changes, the code could keep compiling and misbehave silently. An incompatible pybind11 release should fail the build loudly instead.

The caster specialised in pybind11::detail for varnok::binding::BoundValue types checks the detail::instance struct to see whether the holder exists. It does this because pybind11 has no public API that answers that question. If the check fails, it raises a TypeError rather than touching an uninitialised object. That is correct only for the pybind11 series the code was written against. A new major release could rearrange detail::instance while the code still compiles, and nothing would flag it.

A runtime check cannot see a layout change, so I am adding a compile-time guard. It is a static_assert on PYBIND11_VERSION_MAJOR == 3, placed just before the specialisation. Its message names module/live_instance.hpp and tells whoever bumps pybind11 to review the struct and run tests/python/test_hostile_use.py first. A comment points to that test as the second line of defence. The test is meant to call every method of every class on an object built via __new__ and expect the TypeError, with a crash caught in a child process. I still need to confirm the test really covers every class. The guard checks only the major version, so a layout change within 3.x would still depend on that test to catch it.